Numbers typed into the hop pages are silently cut to a fixed number of characters before they are checked and stored. A hop length of "100.5" is kept as 100, an outage objective of "0.0005" is read as 0.000, and a rain rate of "2000" is read as 200 and passes the limits. The info text also loses its last typed character. What is stored should be exactly what the field shows. Separately, an out-of-range value should only count as acknowledged once the user has actually seen the note that names it.

Today every numeric read goes through a character count. `readRequiredNumber` takes a `charactersRead` argument. `readLimitedNumber` either takes one or falls back to the `charactersRead` column of the limits table. The Basics page passes pairs such as 5 and 6 or 4 and 5 to `typedNumber`. The Form page uses a fixed `kCharactersRead` of 5. The text is cut first and then parsed. That is why "123456" becomes 1234 and "12x" cut to two characters becomes a valid 12. It also means the value checked against the limits is not the value the user sees. Rain rate "2000" lands in range as 200. `readRainRate` already reads the whole text for its 16-bit check, so the two readings of the same field disagree. The Basics page also stores `info` cut to `kInfoStored`, 34 of the 35 characters typed.

Raising the counts would not fix this, because some entry would always be longer than the count. The cut itself is the fault, so I am removing it everywhere. `charactersRead` goes from `FieldLimits`. The count parameters go from `readRequiredNumber`, `readLimitedNumber` and `typedNumber`, and their callers drop the numbers. The info text is stored as typed when edited. The comment in `readRainRate` about "only the characters the limits looked at" no longer applies, so it becomes the bare 16-bit explanation.

The second issue is the warned flag. As I read the old test comment, a reading that lands out of range also counts as warned. If something refuses the page before the note is shown, such as an invalid field in the same pass, the user never sees the note. Yet the field would then accept its out-of-range value silently. I am giving `NumericEntryState` a method that marks a field warned. It is called exactly where the note is built: in `BasicsPage::readingsInLimits` and `FormPage::limitsConfirmed`, for each field put in the names list, and in `readRainRate` before its "Values out of normal limits" note. Those functions now need a non-const reference to the state. Reading itself marks nothing.

Edge cases follow from reading whole text. "12x" is now invalid, where before it was silently 12. "-0" still reads as 0, and "-.5" and "abc" are still refused. ".0005" and "0.0005" now both give 0.0005 and both are in range for the outage objective, while "0.021" stays out. "100.5" for hop length and "2000" for rain rate now fall out of range and draw the note. Long values like "0.00125" keep their precision. Bounds remain inclusive. Rain rates too large for 16 bits are still refused in `readRainRate`.

Other code that built `FieldLimits` with a third member, or passed a count, still needs a look. So do any other pages calling these readers that I have not gone through yet.

The tests should pin the new reading. The cases are `readRequiredNumber` on "123456" giving 123456, "0.00125" giving 0.00125, and "12x" refused with the beep and the "Invalid data." warning. The first-reading table should flip to the whole-text outcomes and assert that no reading alone sets `warned`. The test helper `readOnce` should mark warned only when the field is out of range, standing in for the page showing the note. That keeps the later tests about repeated passes meaningful.